Long computations cannot be interrupted promptly. Filling the Green's function mesh for the self-field solver, Compton scattering loops in the laser-beam interaction, and per-particle slice tracking can run for a long time without reacting to a user's interrupt. When an interrupt does arrive during the Green's function fill, no FFTW plan should be left behind. Interrupts should take effect quickly and leave the solver in a clean state.

In get_self_fields, the Green's function block first creates an r2c FFTW plan over green.data with make_plan. It then fills the mesh with GreensFunction::compute_mesh using IntegratedCoulomb, executes the plan, and destroys it. I am adding Quolvar::poll_interrupt to the per-row loops of the mesh fill, because a row of a periodic or walled kernel takes milliseconds. Once that is there, an interrupt raised mid-fill would probably unwind past destroy_plan(p), and the plan would be left behind. I could wrap the plan in an RAII guard or a try/catch. The simpler fix is to fill the mesh before making the plan. With the fixed planning flag the estimating planner leaves the array as it is, so the data stays intact, and an interrupt during the fill then has no plan to leak. The Coulomb comment, the DEBUG message and the compute_mesh call move above the plan unchanged. I also extend the comment to explain the new ordering.

Elsewhere, the Compton and slice-tracking loops get polls, and pulse_passage gets a check_interrupt at each step. I still need to confirm that Quolvar::fftw_fixed_planning really is an estimating flag, since a measuring planner would overwrite green. A test should show that the Green's spectrum is unchanged. It should also show that an interrupt during the fill leaves no FFTW plan allocated.